When the window starts, the control pane itself walks the system's disks before it lists any device, and the main window redoes the whole table whenever disks come or go. Disks should appear in the device list one by one as they are found and described. The selected device must stay selected while the list grows. Separately, the six status labels (Elapsed, Remaining and the rest) are never picked up for translation, and each is only as wide as its English text, so a longer translation would be cut off. Both matter for a usable, localisable interface.

Today `ControlPane::initialise` calls `BuildDeviceTable(*context_, "/", true)` and then adds one combo entry per device. So the pane does the enumeration itself, in line, before it shows anything. The main frame is moving to a device enumerator that lists and describes disks as it goes, and it starts that run from `refreshDevices`. With that in place, the pane should only present whatever is already in `context_->devices`. I am dropping the `BuildDeviceTable` call and the `devices/device_list.h` include, and rewording the header comment to match. The alternative is to keep the pane enumerating and have the enumerator refresh it afterwards, but that would run the disk scan twice and keep start-up waiting.

Devices now arrive one at a time, and a new one may land anywhere in the table, so the pane needs a way to insert an entry at a given index. `AddDeviceItem` only appends, and `reloadDevices` rebuilds the whole list. The new `insertDeviceItem(index, label)` puts the item in place. It does this under a `QSignalBlocker` on the combo, because inserting before the current entry moves Qt's current index, and that could set off selection handling. `activated` is user-only, but other index signals are probably connected. After inserting, it sets the current index back to `context_->selectedDeviceIndex`. The edge case is ordering: the caller must have already updated the table and shifted `selectedDeviceIndex` before it calls. Otherwise the combo would point at the wrong disk. I still need to check that the main frame's `deviceDescribed` handling does it in that order.

For the labels, `tr(l.text)` on a plain string literal is never extracted, so no translation ever exists for it. I am marking each string with `QT_TRANSLATE_NOOP` in the context "lumicarve::ControlPane". That context must match what `tr` uses inside `ControlPane`, so the runtime lookup hits. I am also dropping the per-label width, which only fitted the English text. Each label gets 84 dialog units instead, so it can run up to where its value sits. A translation that is longer still would be clipped there, which is acceptable.

Tests should pin down four things. `initialise` lists exactly the devices already in the context and enumerates nothing. Inserting before, at, or after the selected entry leaves the combo on the device that `selectedDeviceIndex` names. No index-change signal escapes during an insertion. And lupdate extracts all six status labels under the ControlPane context.